Several source files each carry their own private copy of an ASCII lowercase helper or a case-insensitive string comparison, and the copies are identical. Collapse them into one shared implementation that every caller uses, so behaviour stays consistent and any fix lands in one place.

Right now Target::finish lowercases the host with a file-local lowered() that folds only 'A' through 'Z'. It builds the origin as scheme, then "://", then the lowered host, then ":" and the port if curl reports a non-default one. The same folding is written out again in the ACL parser, which has its own lower() and lowered() over string_view. An identical equal_ignoring_case is copied into the request, fetch and updater code. Origins compared during redirects depend on this lowering matching the ACL's, so drift between copies would be a real problem. I'll put lowered and equal_ignoring_case in a base ascii header under vl, include it in each file, and delete the local copies.

The shared helpers must stay ASCII-only and locale-independent. std::tolower would bring in locale and signed-char issues, so I'm not using it. The ACL lowered() takes a string_view and target.cpp passes a std::string, so the shared lowered() needs to accept both. Tests should pin down a few things: mixed-case hosts give lowercase origins, non-letter bytes pass through unchanged, and equal_ignoring_case returns false when the lengths differ.